Screen capture in the maintenance tests is covered by two separate tests. Each starts its own simulated tester: one checks that a capture of exactly one screen is accepted and that one byte less is refused, and the other runs through the capture faults and the missing-file case. The setup is repeated only to split one topic in two, the same way other maintenance and import tests are being folded together. I want a single screen-capture test that starts the tester once and keeps every existing check, without the exact-size case leaking state into the fault cases.

Today ScreenCaptureOfExactlyOneScreen calls start() and takes a normal capture. It checks that DisplayFormat() is 2 and that the screen is unlocked. It then sets an empty reply for "fbdump >/tmp/sd.ppm" and writes 921600 random bytes to the host's /tmp/sd.ppm. It expects RetrieveDisplayImage to return exactly those bytes. After dropping one byte it expects failure and a "truncated image file" log entry. ScreenCaptureFaults calls start() again and loops over a table of what/fault/arrives/logged entries. For each entry it clears the journal and applies the fault, then checks that an image of 921600 bytes arrives only when expected, that the right message is logged, and that the fbdump command appears twice in the journal. After the loop it checks the missing-file case.

Nothing in the second test needs a fresh tester, so I'll fold it into the first and name the result ScreenCaptureOfExactlyOneScreenAndItsFaults. The catch is state. The exact-size part leaves an empty reply for the fbdump command and a truncated file on the host. If both stayed, the fault cases would read that short file instead of what the simulator produces under each fault. At the end of that part I'll call clearReply for the command and remove /tmp/sd.ppm, so the loop starts from the simulator's normal behaviour, just as it did after a fresh start().

I'll put the exact-size part in its own braces. That keeps `exact`, `same` and its LogCapture local. The capture then ends before the loop's own captures begin, so a "truncated image file" entry cannot satisfy a later `log.has`. The outer `image` from the first capture stays in scope for the whole test. The loop's local of the same name would shadow it, so I'll rename that one to `got`. Since `cmd` now sits at the top of the test, the journal count and the missing-file setReply can use it instead of repeating the string literal.

I could keep two tests and move the setup into a fixture helper. But start() itself is the repeated cost, and a helper would not save it. A fixture-level reset between cases would be more machinery than one clearReply and one remove.

The merged test has to keep every assertion the two tests had: the format and unlock checks after a normal capture, the byte-for-byte match at exactly 921600 bytes, refusal with "truncated image file" at one byte less, and for each fault whether the image arrives, what is logged and that the command is journalled twice. The missing-file case still sets its own empty reply and removes the file, so it keeps working after the loop as before. What I'll watch is that each fault case still behaves as it would after a fresh start. If one fails only in the merged version, something from the exact-size part is still leaking.